Observer creation in the view build paths is still guarded as if it could fail. The checks clutter every build, suggest a failure mode that probably no longer exists, and obscure which pieces really can be missing. Build should treat the observer as always present.

Right now VSKBTermViewer::build gets its observer from ZRVCObserver::observerWithGuid. It sets the backlog only when the observer is non-null, then folds `!observer_` into the combined check that returns false. The timeline and conversation views repeat the same pattern. I am relying on observerWithGuid always returning an observer, and that contract still needs a look before I drop the guards. Given that premise, the guard is dead weight. I will call setBacklog with kZRVObserverTickBacklog unconditionally and take the observer out of the failure condition. I will not keep a separate assert, because that would only restate the same assumption.

The surface and the two scrollbars can still be null, so build must still return false when any of them is missing. I will apply the same edit in the timeline and conversation views. The conversation view keeps kVSKFeedCapacity as its backlog. A test should confirm that build succeeds and sets the backlog, and that it still fails when surface_ is null.